Today the program reports where the mutation lies only as map positions and marker numbers. A user with a marker list of ids, chromosomes and base-pair positions cannot see the answer on the genome without converting it by hand. A list placed beside the control file, or given with --markers, should add marker ids, the chromosome and base-pair positions to the summary and the verdict. A list whose marker count differs from the data should stop the run before it starts with a clear message. Without a list, the summary should keep its current columns.

At present, summarise attaches flanking marker numbers to each location row that has draws. writeSummaryTable prints a fixed header ending at marker_above, so nothing ties the answer to a genome. The summary side is getting basePosition, which interpolates linearly between markers, plus extra id, chrom and _bp columns when the genome flag is set. The verdict gets a "cM; chrom:bp" phrase and "between markers rsX (marker N)". This file is the end-to-end test through the binary. It has to confirm that the list is picked up from its default place, named after the control file with a .markers.tsv suffix, and from --markers. It also has to confirm a mismatched list is rejected.

The test first runs with no list and checks that the summary header lacks "_bp", so the old columns stay. Next it writes a four-marker list for chr7 as data.in.markers.tsv. I assume baseControl has four markers, and that needs checking. It runs with "--sampler mixing" to keep things quick, then checks that the header carries marker_below_id through median_bp and that the verdict contains " bp), between markers rs". Last, it points --markers at a one-marker list and expects exit status 1 with "the marker list \"other.tsv\" lists 1 markers" on the combined output, so the error wording must match that prefix. That rejection has to happen before sampling. Running through a shell with cd lets the relative path resolve against the run directory.